Tiled drawing into a rectangle misbehaves at the extremes. With one-pixel tiles on a 4K screen, nothing is drawn at all, because the grid needed to cover the screen is larger than the current limit. Meanwhile, a rectangle that is only moderately larger than what is visible is still drawn tile by tile across its whole area. That can mean millions of tiles that are clipped away, which costs far more time than the visible result needs. Tiled rectangles should always fill the visible part correctly, at 4K with tiny tiles too, and the cost should track what can actually be seen.

In SoftDraw_GraphTiledInRect, the decision between the two drawing strategies currently depends only on n, the grid size computed for the whole rectangle. If n is at most kMaxTileGrid (4096), the full n-by-n grid is laid out around the rectangle's centre and every tile is drawn, whatever the clip leaves visible. Only when n goes past that limit does the function query the clip and snap the centre by whole tiles to the middle of the visible part. It then draws a grid sized for the diagonal of that part alone, and it gives up when even that grid exceeds 4096.

This causes two failures. The first is the limit itself: one-pixel tiles across a 3840 by 2160 area need a grid larger than 4096 to cover the diagonal, so the fallback path returns 0 and draws nothing. I am raising kMaxTileGrid to 8192, which covers that case with room to spare. The second failure gets worse once the limit goes up. Every rectangle with n under the limit is drawn in full, so a rectangle mostly outside the clip, or much larger than the screen, could make up to 8192 squared tile calls, almost all of them clipped. So the choice of path should depend on how n compares with what is visible, not on a fixed constant.

My plan is to query the clip right after SetDrawClipRect for every call, not only on the large path. If the visible part is empty, I restore the saved clip and return 0 early for both paths. I compute seenGrid once from the visible diagonal with gridFor. The full-grid path is kept only while n is at most 2 * seenGrid + 8, which gives some slack so that ordinary on-screen rectangles keep their current exact placement. Beyond that I use the lattice-snapping path with n set to seenGrid. The over-limit check then moves after both branches, so neither path can ever lay out a grid above kMaxTileGrid.

There are a few details to handle. I widen seenW and seenH to double before subtracting, since the clip bounds are integers and the subtraction should not depend on their range. The early return on an empty clip must restore the saved clip rect, just as the existing returns do. The full-grid branch keeps its float arithmetic and its original centre, so rectangles that fit within the threshold should render as they do today. Only the choice of branch changes for them.

Tests should cover these cases. One-pixel tiles filling a 4K-sized clip must now produce output. A rectangle far larger than the clip must produce the same pixels in the visible area as a rectangle exactly the size of the clip with matching centre lattice and scroll, while drawing only a seen-sized grid. An empty visible area must return 0 and leave the clip rect unchanged. Small, fully visible rectangles must render exactly as before. A case with sub-pixel tiles, where seenGrid exceeds 8192, must still draw nothing and restore the clip. I also want to check that gridFor handles the larger diagonal values without trouble.